When a drawing file fails to load, the document frees only the objects sitting directly in its line array. If the file names an array as an element, the objects inside that array are never freed. A rejected file should free every object the load created, each exactly once.

Today the catch block in CPaintDoc::Serialize builds a set from m_arrLines' contents, deletes each entry once, then empties the array. That covers only the top level. The archive accepts objects of any class, so an element can itself be an array holding more loaded objects. Deleting that array does not free what it holds, so those objects leak. The same hole opens when m_arrLines.Serialize succeeds and the checks after it throw badIndex.

Walking the tree of arrays by hand would work, but the archive already records every object the load creates. I plan to take a load mark before loading. On failure I empty m_arrLines first, then delete whatever the archive reports as still alive since that mark. The archive also forgets those objects, so later references to them are refused. None of these objects owns another, so deleting each once is enough. If the array's own load fails, it should already have freed its elements, and the archive then reports nothing left. A test should feed a drawing containing a nested array of objects that then fails validation, and check for no leaks and no double frees.